The main frame keeps its own queue of actions to run "once the check has ended", meant for drops and hand-overs that arrive mid-run. This duplicates what should happen in one place when a run ends, and makes the end of a run harder to reason about. Arrivals during a run should be applied once, in one place, at the run's end.

Today `whenNotChecking` runs an action at once when idle and otherwise stores it in `deferredActions_`. After syncing the error pane, `onCheckDone` calls `runDeferredActions`, which re-posts itself with `CallAfter` while `isChecking()` is still true (the thread has sent its end event but not yet returned). Once no check runs, it swaps the queue out and runs each action, but `onCheckDone` calls `targetCollection().runEnded()` as soon as `runDeferredActions` returns, even when it has only re-posted itself. So arrivals that would change the targets a run reads can be held in two places. They also run as arbitrary callbacks, which can even start a new run before the collection has been told the run ended. The header says the queue exists for exactly those arrivals. I want the target collection's end-of-run step to be the one place where drops and hand-overs held during a run get applied, so I'm removing the frame's queue.

I'm dropping `whenNotChecking`, `runDeferredActions` and `deferredActions_` from the class, and leaving a comment at the `runEnded()` call saying that is where held drops and hand-overs land. I still need to confirm there are no remaining callers and that `runEnded()` really covers drops and hand-overs. The window test stops exercising the queue but still checks that a second `StartCheck` during a run changes nothing. A test that a drop made mid-run is applied only after the run ends probably belongs with the target collection.